When the running program is locked, whatever it last copied to the clipboard should leave the clipboard too. This should hold even when the clipboard-clear countdown is switched off. Otherwise a password copied just before locking stays readable while the program sits locked.

Today putOnClipboard records copiedText_ only when the options give a positive clipboardClearSeconds. With the count off, it stops the countdown and clears copiedText_, so nothing remembers what we put there. clipboardCountdownExpired is the only place that compares the clipboard with copiedText_ and clears it. The lock, which lives in another class, needs an entry point on the main form that does the same job at any time. So I record copiedText_ always. I then move the expiry body into a public takeCopyOffClipboard, which stops the countdown first so a pending expiry does not fire later.

Because copiedText_ can now be empty, I add a check so that an empty record never clears the clipboard. An empty clipboard text would otherwise match it and be cleared. The existing rule stays: anything copied since, from us or elsewhere, is left alone. A test should cover locking with the count off, which clears our copy. It should also check that text the user changed afterwards survives. Finally, it should check that a second call after clearing does nothing.